The IPTC record type is tied to the photo that holds it. It keeps a back pointer to its owning PhotoMetadata, and it reads and saves whole files through that owner. The worst case is ReadFromFile: when the record is the owner's own store, reading replaces it, so `this` is destroyed mid-call and the items land in a different object. The IPTC record should be a plain value: parse an APP13 block, edit items by name, build a payload. Reading and writing photos should happen elsewhere, so the record cannot outlive or destroy itself and is easy to test on its own.

Right now IptcRecord is built with a PhotoMetadata* owner and keeps it in owner_. It is non-copyable, has a virtual destructor, and its editing methods are virtual. ReadFromFile clears the record and calls owner->ReadPhoto(path). Because ReadPhoto releases the owner's store, it has to check beforehand whether owner->IptcInfo.get() == this, and afterwards it switches to the owner's new store. Its own comment says `this` is gone at that point. ReadFromOwner parses the owner's APP13 slot. SaveToFile builds the payload, keeps the other resources of the old segment, loads the JPEG, sets the segment on the owner and saves. So the record depends on the JPEG, EXIF and photo layers, and one of its methods can delete its own object.

The cause is that the file I/O sits inside the record. I'm taking it all out: the owner pointer, Owner(), the virtual destructor, the deleted copy operations, ReadFromFile, ReadFromOwner and SaveToFile. The constructor then takes only a CodePage. The editing methods stop being virtual. What stays is ParseApp13, BuildApp13, the item API, and the code-page handling in Shown. I could have kept ReadFromFile and just fixed the self-replacement case. But it would still tie the record to the photo's lifetime, and it would still need the JPEG and metadata includes, so I'm not doing that. The includes for EndInd, PhotoMetadata and JpegImage go away.

Several things have to change along with this. The photo writer now owns setting the APP13 segment: SetIptcSegment with its size limit, StartEmptyIptc and DropIptc, all working on PhotoMetadata's iptcSegment. The header comment should point to the writer's SaveIptc for putting the record into the file. The save logic that gets lost here has to show up there intact: check everything before touching the file, keep the other Photoshop resources through KeepOtherResources, and load the source path, or the target path when no source is given. Every caller of ReadFromFile, ReadFromOwner, SaveToFile, Owner() or the two-argument constructor has to move to the reader and writer functions, and I still need to go through those.

For tests, a record built from a code page alone should round-trip ParseApp13 and BuildApp13. The existing behaviour should hold: the UTF-8 marker when one is needed, the charset marker kept otherwise, and the default record version. Since the record is now copyable, copying one should give an independent set of items. At the photo level, saving IPTC should still keep the non-IPTC resources of the old block. It should still refuse a payload that is too large before the file is written. Reading a photo should fill photo.iptc without any back reference.